Every vector store module (pgvector, qdrant, milvus) carries the same boilerplate. Each has its own three wrapper functions that turn a failure in search, add and delete into an Err(VectorStoreError). Each repeats the typing, Chunk, MetadataFilter, VectorStoreAdapter, VectorStoreError, Result and SingletonMeta imports line for line. Each copies the signature strings for asimilarity_search, aadd_chunks and adelete, and registers itself with AdapterRegistry by hand. Adding a store means copying all of this, and the copies can drift apart. I want each store to declare only its bodies and its extras, while the Python surface stays exactly as it is.

Today the pgvector module defines `asimilarity_search`, `aadd_chunks` and `adelete` as thin wrappers. Each passes the result of `search`, `add` or `remove` through `stores::guarded`, which awaits the task and turns an ordinary failure into `VectorStoreError.err(...)`. Cancellation and other BaseExceptions pass through untouched. The module builder then imports seven groups of names so the signature strings resolve. It binds the three methods with hand-written signatures and registers the class with `AdapterRegistry.vector_store().register("pgvector", ...)`. Qdrant has the same code. Milvus differs only in that its bodies are synchronous, so it uses `shared::guard` inside a coroutine. The cause is simply that there is no shared place for what every store has in common.

The stores header already owns `guarded`, so it is the natural home for the operation wrappers. I'm adding `AsyncOperations<search, add, remove>`, a template over function pointers whose static members guard each body. A `SyncOperations` counterpart covers milvus. A free `define_operations<Operations>(builder)` binds the three names with their signatures in one place. `import_store_names(m)` pulls in the names those signatures and bases refer to, and `shared::register_adapter` with a category replaces the hand-rolled registry call. I could have made a base class in Python, or a macro that stamps out the wrappers. But template parameters keep the bodies as plain functions with type-checked signatures, and keeping everything in the C++ builder leaves the Python class layout unchanged.

One practical wrinkle is that the builder chain currently ends in `.build()` in a single expression. To splice the shared operations in, I hold the builder in an `rt::ClassBuilder` local, end the store-specific chain with a semicolon after `_get_pool`, and then call `define_operations<Operations>(store).build()`. This only works if `ClassBuilder` is copyable or referenceable, and `define_operations` returns it. The header's remaining lines still need a look to confirm that. `import_store_names` must still bring in `VectorStoreAdapter` and `SingletonMeta`, because the module keeps calling `m.get` on them for the base class and the manager metaclass. The module-specific imports of `atexit`, `json` and `threading` stay where they are.

Edge cases: the guard semantics must not change. Failures still become Err, and cancellation still propagates. For the synchronous milvus path, the operations must not suspend, which matches the previous `co_return shared::guard(...)` behavior. Registration under the key "pgvector" has to behave exactly as before, including its side effects at import time.

Tests should import each store module and check several things. The class is registered under its key. It subclasses `VectorStoreAdapter`. `asimilarity_search`, `aadd_chunks` and `adelete` exist with the same signature text, including the `top_k: int = 20` default. A body that raises returns `Err(VectorStoreError)` carrying the exception text, while a cancelled search still raises `CancelledError`. A test should also confirm that `_get_pool` and the `TABLE` attribute survive the builder split.